The printed properties listing leaves out two of the base earth's values. The project holds a unit weight and a saturated density for the base (foundation) earth, and the properties window is to let the user edit both. Yet the left column of the printout shows only friction angle, cohesion, ultimate bearing capacity and elasticity modulus under "Base earth:". Backfill and toe both show their unit weights. The printout should list the base earth's unit weight and saturated density at the top of its group, in the same units and format as the other earths, so the printed sheet matches what is entered.

The left column is driven by kLeftRows, a fixed array of 17 PropertyRow entries. Each entry carries a vertical position, a caption, a pointer to the ProjectData member, a number format and a PropertyUnit. The rows step by 240 inside a group. A heading row with a null field starts each group, and there is a 480 jump between groups: 1200 to 1680 before "Base earth:", and 2640 to 3120 before "Toe earth:". Under "Base earth:" only baseFrictionAngle, baseCohesion, baseBearingCapacity and baseModulus appear. foundationUnitWeight and foundationSaturatedDensity are never printed, even though the properties window, the field visitor and the CLI output are to carry them.

I want the printout's order to match the window. There the base group lists indices 24 and 25, the unit weight and saturated density, ahead of the friction angle. So the two new rows go straight under the heading, at 1920 and 2160. The earlier base rows each move down by 480, and the toe group moves with them, so the toe heading lands at 3600 and its rows end at 4800. That keeps the 240 step and the 480 gap. The array size goes from 17 to 19.

I could append the two rows at the end of the base group to disturb fewer positions. That would put the unit weight below the elasticity modulus, which reads oddly next to the backfill and toe groups that open with their unit weights. It would also disagree with the editor's order. Since the toe group has to shift either way, renumbering is no extra cost.

For the row values I copy the backfill's unit-weight rows: "#0.#0" and PropertyUnit::unitWeight for both. I reuse the captions "- Unitweight (γ) =" and "- Saturated density (γ_{s}) =" so the column reads uniformly. No dry density row is added for the base, because the project holds no such field for it.

A few things still need a look. The left column now reaches 4800 instead of 4320, so I should check that whatever lays out the page leaves room below that and does not collide with a footer. I also need to check the right column's extent, in case anything else is aligned to the left column's last row. If any code assumes kLeftRows has 17 entries instead of using its size, it needs updating. A constexpr array with an explicit size will refuse too many initialisers, but with too few it silently pads value-initialised rows, which would print stray blank entries. So I have to count carefully: 19 entries.

A test should pin down the new entries and their order. "Base earth:" should be followed first by the unit weight row pointing at foundationUnitWeight, then the saturated density row pointing at foundationSaturatedDensity, then the friction angle row. Positions across kLeftRows should rise strictly, with the toe heading still 480 below the last base row. The printed values should follow the unit system, showing T/m³ units in metric.